At a Windows console, non-ASCII text is mangled in both directions. The console reads and shows bytes in its OEM code page, while the tool's texts and the registry's "A" calls use the ANSI code page. Under code page 437, a typed é arrives as 0x82 and gets stored as a different character, and a stored é shows as Θ. What is wanted: typed text arrives in the ANSI code page, and written text shows as the intended characters. A typed character with no ANSI form must never be stored or taken as an answer. Pipes and files keep carrying bytes unchanged. The console's own code pages stay untouched.

Today StartConsole only calls setvbuf on stdout with a 4096-byte full buffer. On a console this stops the C runtime from writing one byte per call, which split double-byte characters. It does nothing about the encoding. std::cin reads whatever bytes the console hands over in its OEM code page, and std::cout sends ANSI bytes that the console then shows as OEM glyphs. That mismatch is why é turns into a low quotation mark on the way in and into Θ on the way out.

I could switch the console's code pages to ANSI with SetConsoleCP and SetConsoleOutputCP. That changes the technician's console for the whole session and after the tool exits, so I won't. Instead, when a standard handle really is a console, I read and write it as wide characters with ReadConsoleW and WriteConsoleW. I convert to and from CP_ACP myself and install two streambufs with rdbuf. Every caller keeps using std::cin and std::cout unchanged. The check is GetConsoleMode succeeding on a valid, non-null handle. When it fails, output goes through the existing setvbuf path, and the comment explains it now concerns pipes, files and NUL. The streambufs are leaked on purpose, because the streams outlive static destructors.

For input, each ReadConsoleW chunk goes through WideCharToMultiByte with WC_NO_BEST_FIT_CHARS, one character at a time. If the conversion fails or uses the default character, I emit '\x01'. It is a control character that isn't white space, so the existing value checks probably reject it as not storable, and it matches no yes/no answer. A best-fit 'y' or a '?' would be worse, since either would be accepted silently. I should confirm that the storability check really rejects control characters. CRLF collapses to "\n". Ctrl+Z (0x1A) ends input, as the C runtime treats it. A failed or zero-length read also ends input. A high surrogate at the end of a chunk is held back for the next read so the pair converts together. Any lone surrogate that remains becomes the unstorable byte.

For output, overflow collects bytes and turns '\n' into "\r\n". sync converts the pending bytes with MultiByteToWideChar from CP_ACP and writes them in one WriteConsoleW call. PrintLine and PrintPrompt already flush, so a line or a prompt goes out whole. Converting a whole flush at once keeps ANSI double-byte sequences intact, provided nobody flushes in the middle of one. The wide buffer is sized to the byte count, which is enough because each byte yields at most one UTF-16 unit for CP_ACP. If the conversion or the write fails, sync returns -1, so the stream sees the error.

Edge cases I want handled: empty input on a bare Enter still yields "\n", and Ctrl+Z in the middle of a line drops the rest of that chunk. I don't install an output buffer when only input is a console, and the reverse also holds. Redirected stdin alongside console stdout works. The windows header and std::string have to be available in this file. I'm adding <streambuf> and should check the other includes. Also, nothing else may be writing to stdout through printf on a console, because that would bypass the new buffer and interleave out of order.

Tests should pin down several things. Typed é under OEM 437 must arrive as 0xE9 under ANSI 1252, and a stored 0xE9 must display as é. A Cyrillic or full-width character must arrive as '\x01' and be refused. Ctrl+Z must end input. A surrogate pair split across reads must convert as one character. Piped input and output must stay byte-for-byte unchanged.